Ribbon buttons in a message window ("Remind me", "Custom") act on whichever message window is in front, not on the window whose ribbon was pressed. If a user presses the button in a window sitting behind another one, the wrong message gets sent and tracked. A press should carry the window it came from, and the add-in should act on that window's message. When no window is named, it should fall back to the active one. Scenario scripts need a way to press a button in a named, non-front window.

Today the add-in's Press takes only the button, so the add-in can only reach for the active inspector. The ribbon control knows its window, but that information is lost on the way in. MailClient::press likewise takes just a caption. I'll widen the interface to Press(button, window), where the window is the message window whose ribbon holds the button. It is null for the main window's ribbon, or when the client names no window. I'll thread it through three places: the COM face passes a window object to the ribbon mirror, MailClient passes the named inspector or, for compose buttons, the last inspector, and the scenario runner gains "press CAPTION in TITLE". The title lookup cmdClose already does moves into a shared helper. I pass the window explicitly instead of temporarily activating the pressed window, because activation would change which window is in front, and the script says the front window stays in front.

For edge cases, MailClient refuses a window on a non-compose button and refuses a closed window. An unmatched title is a script error. This module test changes its existing Press calls to pass nullptr. It also pins the fallback: with no window named, the front message ("Minutes") is sent, the window behind stays open, and nothing is suppressed. The send tests pin the other direction: pressing behind sends and tracks "Offer" and leaves "Minutes" unsaved.